When the host refuses the picture on Send image (its refresh call fails), the run should not be lost. The user should get a message that says what failed, and the painting and undo history should stay usable. If the picture still cannot be handed back when the run closes, the painting should be kept in a rescue file and the run should end with status 1.

An existing test already covers the case where the host cannot take the painting: the painting ends up in a file. What I still need to check is the earlier failure. Here the host's qrv_Refresh fails while the user presses Send image (zk_button4) in the middle of a session. I suspect this path either ends the run or loses state. The other choice, ending at once with a rescue file, would throw away the undo history the user may still want. So the send path should report the failure on stderr with wording like "could not be sent to the picture file" and "Your painting is still here". After that the run goes on unchanged. At closing, the same undelivered state should send the painting to the rescue path and produce status 1. Closing probably needs to know that nothing has reached the host yet.

The test scripts a 30 by 20 host with qrv_Refresh set to fail. It draws a stroke along row 10 from x 5 to 25, clicks Send image, and then checks three things: Running is still 1, there is one undo record, and pixel 12,10 is black. After close, it checks for status 1, both messages in the captured stderr, and exactly one file in the rescue folder. I point TMPDIR at a temporary folder so the rescue file goes there, and I unset it afterwards.